The btrfs setup in the mount-boundary test is written inline: it finds btrfs-progs, makes and formats a loop image, and then, in a private mount namespace, mounts it, creates subvolumes and mounts one inside the drive. Other tests probably need the same kind of filesystem, for example to check deletion or trashing across subvolumes. Copying that block would spread the details and the skip rules around. The setup should be shared so any test can build the image and its subvolumes the same way. Tests should still skip cleanly when btrfs-progs, loop devices or mount namespaces are not available.

Today `UnmountedBtrfsSubvolumeIsPartOfItsDrive` does everything itself. It looks up `mkfs.btrfs` under /usr/sbin and /sbin and `btrfs` under /usr/bin, /bin and /usr/sbin, and skips if either is missing. It truncates an image file to 300 << 20 bytes and formats it through a QProcess with `-q -f`, waiting up to 60000 ms. If that fails it skips with "mkfs.btrfs failed here". Inside `RunInChild` it unshares the mount namespace and makes "/" recursively private, then mounts the image with `mount -o loop` through `std::system`. It creates the subvolumes with the btrfs path it found earlier. Last, it mounts subvolume "other" at "/mp" using `findmnt` to get the loop device. None of this can be reused, and the shell quoting and skip strings are tied to this one test.

I want to move this into a shared test header, `BtrfsImage.h`, without changing what the test checks. The split follows the process boundary. Building and formatting the image can happen in the parent before forking, so `MakeBtrfsImage(image)` returns an empty string on success and a reason to skip otherwise. The test passes that reason to `GTEST_SKIP`. Unsharing the namespace and loop-mounting must happen in the child, because unsharing changes only the calling process's mounts, and the test process must keep its own. So `MountBtrfsImage(image, drive)` runs there and returns the child's skip string, which the test returns from the lambda. Creating a subvolume and mounting a named subvolume elsewhere become `MakeSubvolume(path)` and `MountSubvolume(drive, name, target)`, each returning a bool so the test can keep its `made` chain and its "setup failed; " report.

One option is to keep the inline code and only pull out the shell helper. I am not doing that, because callers would still need to know the tool paths, the image size and the findmnt trick. Passing the btrfs path into each helper would also leak a detail every caller must fetch first. So the helpers locate the tools themselves.

Edge cases to keep: the skip conditions must stay the same. That means a missing mkfs.btrfs or btrfs, a failed format, no private mount namespace, and no loop devices. The child's messages should keep the "skip:" prefix, which the child-result handling probably relies on. The two-step missing-tool check becomes one reason string, so I need to make sure a missing `btrfs` binary still skips here rather than failing later in `MakeSubvolume`. Once the helpers exist, this file no longer needs QProcess, QStandardPaths or cstdlib.

For testing, this test is itself the check. It should still pass where btrfs works and skip with a clear reason where it does not, with the same findings and report. A later test that needs btrfs should be able to set up its image with these few calls alone.